The back-test calendar keeps its own private copy of the exchanges' UTC+8 offset. That offset is a clock the gateway already defines in one place, with one comment saying all times read on it. Two copies can drift apart, and a change to one would silently shift trading minutes against order times and statement days. The calendar should read the exchange clock from the same single source as the rest of the gateway.

Today the calendar file defines kHoursUtcOffset as 8 * 3600 in its anonymous namespace. It uses it twice, in opposite directions. beijingDayOf adds it to a second before flooring to a day; the floor stays correct for negative values. tradingMinutes subtracts it to turn a Beijing day and session minute back into an epoch second. The command/wire.h header already documents that every time is the exchanges' UTC+8, so the local constant is a second statement of the same fact. I replace both uses with gateway::kExchangeUtcOffsetSeconds from that header, include it, and drop the local constant. I leave kNightOpen alone because it is calendar-specific. The same consolidation pulls the duplicated cents rounding into that header. I notice trade_reports still has its own kBeijingOffsetSeconds, which probably deserves the same treatment later.

The value is unchanged, so behaviour should be identical. Existing back-test calendar tests, which check trading minutes against each exchange's hours, should pin that down, including night sessions that cross midnight.